One type, StructureModel, holds both the atoms and cell of a parsed structure and the conversion-wide bookkeeping, such as structure count and the selected model. The wanted outcome is to keep the per-structure data apart from the conversion state, so that readers and model builders depend only on the data they touch.

The backbone trace code takes a StructureModel in renumber_residues, residue_centres and build_backbone_trace. It only reads and writes atom data: sequence numbers, scene positions and residue indexes. It never touches structure counts or selector values. The project is splitting StructureModel into a plain Structure for the parsed data and a ConversionState for things like StructureCount, which now sit in the conversion driver. I could pass both objects here for symmetry, but that would bring back the coupling the split is meant to remove. So these functions just take a Structure&, and the bodies stay as they are.

Elsewhere the header for build_backbone_trace, the cell geometry and CIF reader signatures, and the callers have to move to the new type. The CIF reader no longer includes backbone_trace, and the conversion driver calls it instead. A test should check that the trace on a known structure is unchanged, meaning the same residue count and the same centres.